The sandboxed-load test has two gaps. It checks that the walled load matches the open-sandbox load only on pixels. It ignores what the open load reports about the file, and it checks only a few info fields against the direct decode. Its floor on how many files must load is a fixed count per path, which breaks as the sample set grows or as formats come and go on the toolkit's path. The test should compare pixels and the full file info against both other paths, and it should scale its expectation with the number of files.

Right now the loop loads each file three ways: behind the walls, with the sandbox off through LoadImageFile, and directly through DecodeImageFile. It asserts that all three succeed or fail together. It compares pixels with FirstDifference for both pairs. For loaded files it then checks Format, Alpha, RangeKind, ResolutionX, IccProfile and Metadata, but only walled against direct. The open path's info is never compared at all. The loop ends with EXPECT_GE(loaded, GetParam() ? 50 : 30). Those constants are tied to today's sample set and to which formats the toolkit path happens to lack.

I want one comparison that takes two images, their infos and the file name, and checks pixels plus the whole info. I'll call it once for open and once for direct, so both paths get the same scrutiny and a new info field only has to be added in one place. It probably lives in the shared fixture or a helper file, and that still needs a look. The pixel checks currently run even for failed loads. Moving them after the `continue` means only successful loads get compared, which seems fine because a failed load has nothing meaningful to compare.

For the count, I bind Files() to a local so I can read files.size(). Then I require that more than half load, using strict greater-than on integer division. That still catches a path that silently fails wholesale, and it no longer breaks when samples are added. The comment should say that failures come from damaged files and, on the toolkit path, from formats it lacks.